Some edits in the animation list change what gets saved with the project, yet they never mark the project as modified. Changing an animation's loops or speed, or ticking or unticking its select box when the play list already matches, leaves the document looking unchanged. Closing the project then skips the save question, and the edit is lost. Every saved change should count as an edit. A second problem is in the Add dialog: a user can type a file name past its filter and add a file that no decoder can read. This happens with no warning, so the user should be told at once, and told again when ticking it.

Right now `LoopsChanged` and `SpeedChosen` write to the record's `Loop` or `Speed` and then call `Refresh` and `SyncItems`, and nothing more. Both fields are part of the record, so they are saved with the project. Because `host_.Edited()` is never called, the save question never asks about them. The other panels have the same gap. The text panel only marks the project edited when its play item exists, and the clock panel writes its arrow settings without any edit tracking. The fix should follow one pattern across all of them. For the animation panel I'll have both handlers go through one helper. It compares the old value with the new one, stores the new value, refreshes, syncs the items, and calls `Edited` only when the value actually changed. The comparison matters because spin boxes and combos can fire when the user picks the value they already hold, and that should not dirty the document.

`SelectClicked` has two silent paths. When a record is ticked and `FindPlayItem(k)` already finds it, the code sets `Select = 1` and returns. When a record is unticked and is not in the play list, the code sets `Select = 0`, moves the grid row and returns. In both cases the flag is written into the record and saved, but no edit is reported. I'll capture whether the flag really flips and call `Edited` on those early returns only if it did. The paths that append or remove a play item already call `Edited`, and they stay as they are. There is an existing test asserting that unticking a record outside the play list leaves the document unmodified. That assertion encoded the bug, so it has to change to expect `Select == 0` in the saved project and `IsModified() == true`.

For undecodable files, the dialog's filter normally keeps out extensions that no decoder handles. A name typed in by hand gets around the filter, and `AddAnimation` accepts the bytes anyway. I considered refusing such files, but the existing flow only refuses on read failure, and the record itself is valid. So I'll keep the file and report it. A small helper will return a notice when `AnimationKindOf(name)` is `AnimationKind::None`. The notice is `AnimationWithoutFrames`, carrying the name and an `AnimationNoDecoder` reason. `Add` collects these notices during its loop, only for files that were actually added. After the refused-files warning, it shows them all in one warning message rather than one per file.

When ticking, the same check runs on the record's file name after the play item is appended, and it warns before decoding starts. This check only sees the extension. A `.gif` whose content is garbage passes it, and it will still be reported later when decoding fails, as before. An empty `.gif` should produce neither warning.

Tests should cover three cases. A `.mp4` with arbitrary bytes is named with the no-decoder reason both when added and when ticked. A renamed `.gif` with bad content is not flagged on add but reports a read error when ticked. An empty `.gif` produces no messages. Separately, tests should check that changing loops or speed to a new value sets the modified flag, and that flipping select on a record already in the play list does too.